When an upgrade is refused because the system changed since the check, the result page can now ask for the package to be checked again. The flow that moves between the import, checking and result pages does not act on that request yet. It should start a fresh check of the same package and show a new checking page, without dropping back to the import page or checking some other path. The user should not have to pick the file again for a plan that merely went stale.

The flow test drives the pages with a string of steps: activation, deactivation, handing over a path, a failed check report, the daemon leaving the bus, and the page's way back. It then compares the pages pushed, with capitals for those still alive, and a count that is probably the number of checks started. The only exit from a result page today is "choose another package", which leads back to import. The result widget now emits `checkAgainRequested` when a changed plan makes the old check useless. The flow has to connect that signal to a new check of the path it already holds and push a checking page. Sending the user back through import would also work, but it throws away a path the flow already knows, and it would make a stale plan look like a failure. I still need to check where the flow wires up the result page's signals so that I hook in there.

For the test I add a step 'g' that finds the last pushed page and casts it to `OfflineCheckResultWidget`. It fails if the cast does not work, then emits the signal directly. Clicking the button is already the result widget tests' concern. The new row runs activate, hand over the package, fail, and ask again. It expects "icrC" with a count of 2, so there is no extra 'i', the result page no longer lives, and exactly two checks run. I also extend the header's list of faults this test must catch.